When the filter bar is emptied, for example when the main window clears it to show a found message, a day box goes back to "any" but can keep showing its clear button. A box saying "any" should offer no clear button, whatever way it got there.

Today the box sets its clear button only from the line edit's textChanged handler. The constructor comment assumes that signal follows every change of the day, even while the box's own signals are blocked. The reset path, the free function clearDayBox, just calls setDate(NoBound), and the Delete key does the same. When the reset runs with signals blocked, which probably happens when the filter is cleared, nothing refreshes the button, so it stays enabled beside "any".

I'll make the reset a member, setAny, that sets NoBound and then refreshes the button itself. A private showClearButton holds the one rule: enabled only when date() != NoBound. It is also connected to dateChanged. The free function took a QDateEdit* and couldn't reach that private helper, so I'm removing it. startOver in frmFindMessages calls box->setAny() instead, and the Delete key and the empty-text case also go through setAny. The test should check that the button is gone after a click on it, and that after typing a day and then calling bar->clear() the box reads "any" with no clear button.